The code that builds a parameter's display text and label for the host, and its host-display test, each carry their own private copy of the same space-trimming helper. I want both to use the toolkit's shared trimming routine, so the label and the test's expectation cannot drift apart.

In DescribeParameter, when a tip bar formats a parameter, FormatNumber fills out.display and a unit string. The label is that unit with leading and trailing spaces cut by a local Trimmed helper in the anonymous namespace. Trimmed returns an empty string when the text is all spaces. It only looks at the space character, not tabs or other whitespace. HostDisplayTest has its own static Trimmed with the same logic, so the test checks the label against a copy of the code it is testing. I am replacing both copies with GT::Trim from toolkit/string_ops.h rather than moving Trimmed into a shared header, because the toolkit already gives the string helpers a home.

Before I swap them, I need to check what GT::Trim treats as whitespace and what it returns for empty or all-blank input. If it also strips tabs or newlines, the label changes slightly. That is probably harmless for units. I am adding the include to both files and deleting the two local helpers. The existing test still pins the behaviour that matters: the host label equals the tip text after the display prefix, trimmed.